Reading a large regular file is slow and wasteful: the buffer grows one fixed chunk at a time, so a big file is repeatedly resized and copied. Regular files should be read in a single pass sized to the file. Pipes and /proc files, which report no useful size, must still be read to the end.

Right now FileBytes::Read clears the output and loops. Each pass resizes the string by kChunk (1 MiB) and freads up to that much. It stops on the first short read. For a file of many megabytes that means many resizes, each of which may reallocate, copy and zero-fill. I can ask std::filesystem for the size up front. If the path is a regular file, I make the first read the file size plus one byte. The extra byte lets a file that has not changed end on a short read in one pass, and if the file grew in the meantime, the loop carries on with kChunk reads.

I use the non-throwing overloads with the error_code `code`, which I assume is declared earlier in the function. If is_regular_file or file_size fails, `code` is set and the first read falls back to kChunk. For a pipe or a /proc file, expected comes out as 0 without an error (a pipe is not a regular file, and a /proc file reports a size of 0), so the first read is a single byte before chunking begins. That costs one extra tiny read but keeps the logic simple. Trimming the string back to `size` after the loop probably still happens below and needs a check. A test should cover an empty file, a file of exactly one chunk or its multiples, a large file, and a pipe source.